The production Linux system class carries a lookup for the simulated EC board that exists only so tests can inspect the board's chips. Tests reach it through `system.Backend().system`. Move this test-only helper into the test support layer so production code stays free of test hooks. Tests should call it directly on their test system.

Right now LinuxSystem has an EcBoard method. It asks Hardware(kEcService, …) for the EC service's hardware, casts the result to SimulatedMachine, and returns its loaded SharedBoard. If the root runs on the real machine, it fails with a reason instead. Nothing in the library itself needs this, and its comment says it is "for looking at the board's chips". The SIO board tests, the e2e EC board tests and the recording console all reach it through Backend().system. I'll move it onto TestSystem with the same semantics, including the "the system root runs on the real machine" message, but written through Say. That way the lookup sits beside the rest of the test scaffolding.

Part of the work is the test-support header. It needs memory and simulated_machine.h, which is probably where SharedBoard is defined. With EcBoard gone from LinuxSystem, the system header no longer needs the SharedBoard forward declaration. The implementation file then needs hardware.h and hardware_choice.h, which probably supply MachineHardware and kEcService. Every caller switches to system.EcBoard(&error). One edge case has to stay as it is: when Hardware returns null, the reason comes from Hardware itself and must not be overwritten. The existing tests that use these callers should pin down that the board still loads and that the failure reasons are unchanged.